Function names across the codebase mix two styles. Some calls are capitalised, such as LanguageDetector::Detect, SameLanguage and LanguageTable::DisplayName. Others start lower-case, like fingerprint, detected and best. The codebase should use one convention, lower camel case for every function and method, so that callers no longer have to guess which form a given helper uses. Behaviour must not change.

In SourceSuggestion::ask, the checks work fine today. The letter count is compared against MinimumLetters and m_answered is consulted. The call to LanguageDetector::Detect is checked against ConfidentPercent, SameLanguage is applied to source and target, and DisplayName builds the "Keep %1" label. The only issue is naming. These helpers are capitalised, while nearby calls such as fingerprint, result.detected() and result.best() are lower camel case. The accuracy benchmark, which calls these helpers, has the same mix, and so does other code such as the voice selection code and the command-line tool.

The rename covers the whole project at once: detect, sameLanguage, displayName, and also positionOf and similar helpers elsewhere. I am not adding forwarding aliases, because they would keep two names alive. Every declaration and call site needs updating, including tests and benchmarks, so a build of every target is the real check. The logic must stay exactly as it is, including the Croatian/Serbian/Bosnian treatment in sameLanguage and the swap offer. The existing tests for the suggestion offers should pass without any change to their expectations.